The GTK open and save dialogs each carry their own copy of the same setup code. One copy builds the extension filter from a name and a list of extensions. The other connects the response handler to a heap-held request record and shows the native dialog modally. Any fix to one copy has to be repeated in the other. The two dialogs should share that code, with no change in what the user sees.

Right now the open dialog's show builds a GtkFileFilter whenever extensions are given and the dialog is not picking a folder. It names the filter, adds a "*.ext" pattern for each extension and hands the floating reference to the chooser. It then wraps the dialog reference and answer in an OpenRequest, releases that to g_signal_connect on "response", sets the dialog modal and shows it. The save dialog repeats both steps almost line for line, and its record is misleadingly named OpenDialog. I'll move both steps into a shared file_chooser header. One helper adds the filter. It probably has to return early on an empty extension list, since the open side will no longer check for that itself. The other takes the native dialog, the response callback and a unique_ptr record, and releases the record to the signal.

The folder condition stays with the open dialog, because only that caller knows about folders. I'll rename the save record to SaveRequest. I can't usefully unit test modal display. The filter helper can be checked directly: no filter when the list is empty, and one filter with one pattern per extension otherwise.